Writing a configuration's four images can leave the bin folder holding a mix of two compiles. Every image is staged in a temporary file before any is replaced. But if one rename fails after others have already gone through, the earlier images are left overwritten, and the folder then holds some new images and some old ones. The device would then get an inconsistent set. A failed replacement should put the already-replaced images back to their earlier content. The error should name the failing file and say whether the earlier images were kept, or which ones could not be restored.

WriteConfigurationImage first writes all four images into QSaveFile temporaries, with the direct-write fallback turned off, so a refused write leaves the old images untouched. The commit loop that follows throws on the first commit() that fails. Any file committed before it has already replaced its old image, and nothing undoes that. So a failure on the third image leaves the first two new and the last two old.

My plan is to read each target's current content before staging, but only when the path is a regular file, keeping it in an optional per image. If a commit fails, I go back over the images with lower indices. Where earlier content exists, I write it back atomically. Where none existed, I remove the new file. Any path that cannot be restored goes into a list. The message then either says "The earlier images were kept." or names the images that are now new and could not be put back. Holding the old bytes in memory is simpler than keeping backup copies on disk, and the images are small. Restoring an image can itself throw, so each restore is wrapped in its own try/catch and the loop reports every failure rather than stopping at the first.

To test this, a failure has to be forced between two commits, which is hard to arrange from outside the function. So I add an optional `beforeReplacing` callback that is called with each index before its commit, defaulting to empty so existing callers don't change. The test seeds all four images with old content and calls the write. At index 2 the callback swaps bank_ESP32_1.bin for a non-empty directory so the rename fails. The test then checks that the message names that file and mentions "earlier images were kept", and that bank.bin, bank2.bin and bank_ESP32_2.bin hold their old content.